The end-to-end test sources do not match the layout our formatter produces. Lambdas passed to eventually() with a trailing timeout, the << chains on assertions, long string concatenations and wrapped calls are all hand-wrapped in their own ways, so running the formatter over these files reformats them and muddies later reviews. I want these test files brought into line with the project's formatting, changing layout only and no behaviour, so that a format check passes and future diffs show only real edits.

Right now this game test file, and the Wayland, pause and display-mode tests alongside it, wrap code by hand. The crash test passes its lambda to eventually() with the closing brace, the 20, the closing parenthesis and the << message all on one line. The minimise command breaks right after the = sign. The EXPECT_NE on the missing-model error message runs past the column limit. The formatter wants something different: the lambda gets its own indented block, the timeout argument goes on its own line, and each << of the failure message starts a new line. Long concatenations break at a +, and overlong argument lists wrap either with the second argument under the first or all together on the line after the opening parenthesis.

I'm going to apply exactly what the formatter gives, not restyle by hand. Hand-picked breaks would drift away from what the tool does again. In the same way, I won't pull the lambdas out into named locals to make the eventually() calls shorter. That would be a real code change, and the point here is pure layout. The risk I have to watch is meaning. The string literals have to stay byte for byte the same, including the escaped backslash in "data\\model.ms3d" and the xprop argument text. Each condition also has to stay as it is, for example differing >= 0 && differing < testsupport::SLOPE_MOVED_PIXELS. The other test files need the same pass: the brightest() shell command, the one-line shot(), the ternary in the mode-guardian parsing, and the realigned ENDINGS table.

No new test is needed. The existing end-to-end tests should build and behave exactly as before. What actually pins this down is running the formatter again over these files and seeing that it changes nothing.